In the GTK editor, when I pick a file name in the Export or Export Outline save panel and confirm, the panel's image stays on screen while the export runs. It only goes away when the export finishes, so for a long export the app looks frozen behind a dead dialog. There is a second problem in the same window of time. If I close the main window just then, the close can take the document away from the export that is still writing it. I want the panel gone from the screen before the export starts. A close asked for in that moment should wait until the export is done.

Right now runExportPanel and runOutlineExportPanel take the path from FileChooser::shared().runSavePanel and return it at once. The caller starts exporting, and that holds the main loop. The panel's window has been unmapped, but nothing has given the server a chance to remove it or given the window under it a chance to repaint. So the stale panel pixels stay until the export ends. This is a timing problem, not a panel bug.

My fix is a small helper that runs right after a non-empty path comes back. It calls display->sync() so the server has handled the unmap. Then it takes GtkModalRun::activeWindow(), queues a draw, and runs the main loop until the window's frame clock emits "after-paint". It does this inside a GtkModalRun session, which I think keeps the usual modal bookkeeping consistent. I prefer waiting for an actual painted frame over draining pending events, because a drain can finish before the compositor has a frame to show. The wait has to be bounded: a window that is unmapped or never shown again would never paint. So I return early when there is no display, no active window, no mapped window, or no frame clock. I also cap MainLoop::runUntil at 1.0 second and always disconnect the signal handler afterwards.

Running the main loop here brings the second problem. A delete event could arrive and destroy the document the export is about to use. I wrap the helper in a MainWindow::CloseHold that lives as long as the helper runs. Elsewhere, MainWindow is gaining that class, a global hold count, and closeWhenFree, which carries out the deferred close once the last hold is released. That code also defers a close that arrives while a dialog holds the grab. Without it GTK simply drops the close. For that reason this file now includes MainWindow.h and platform/MainLoop.h.

A test should check four things. After an export panel is answered, the main window paints a frame before the export begins. A close requested during that wait is not lost, and it is carried out afterwards. A cancelled panel returns nullopt without running the loop. An unmapped active window returns without waiting.